When a document finishes loading, the editor works out whether the body is just the empty document's paragraph by filtering and copying the whole body, however long it is. Large documents pay for this on every completion. The check should stay correct but be cheap. Only a body that filters to the empty paragraph should be emptied, including one that is longer only because of the editor's protection wrappers. Any other body must be left alone.

Today DocumentComplete compares GetFilteredBodyHtml() with kEmptyDocumentBody, so every load writes out and filters the entire body just to make that comparison. HasOfficeMarkup already avoids a copy by searching the body's innerHTML piece by piece as it is written. It does run a search after every piece, though, which is probably wasteful when the pieces are small. I will turn that into a shared helper that takes several needles, ignores case, and gathers pieces into a 32K window. The helper searches when the window is full and keeps a tail of the longest needle's length minus one, so a match that straddles two windows is still found.

For the empty check, my understanding is that filtering only removes, and only where the editor's DESIGNTIME attributes, TRIEDITCOMMENT- comments, Safe Tag wrappers or the protection closer stand. So if the body's size is larger than kEmptyDocumentBody and none of those markers occur, I can answer no without filtering. Otherwise I fall back to filtering and comparing as before. Separately, FixEmptyParagraph can use a case-insensitive compare instead of building a lower-cased copy.

Tests should cover four bodies: the bare empty paragraph, one padded with wrapper closers (both emptied), an extra paragraph, and plain text (both kept). The office-marker test also needs offsets just below 32768, so that the marker straddles a window boundary.